Today the JSON reader shares key strings only for the first 96 distinct keys of a document. After that, every further key is decoded and stored again for each member that spells it, so documents with a few hundred or a few thousand distinct keys lose the sharing and pay for it in memory and time. The reader should keep sharing keys for documents with many more distinct keys. Small documents should not become any slower.

Right now JSONReader keeps its shared keys in a fixed inline open-addressing table, key_slots_, with 128 slots. Once kMaxSharedKeys (96) keys are stored, it stops adding them, and SharedKey returns null for every new key. The cap is there to keep the probes short in a fixed table. So the real limit is the table size, not the idea of sharing. I want the inline 128 slots to stay the fast path for ordinary documents. When an insert would make the table more than three quarters full, I move the entries into a table twice as large, held in a std::vector. key_slots_ becomes a pointer and key_slot_count_ records the current size, so lookups probe modulo that count instead of kKeySlots. The cap rises to 3072. Growing rehashes every live slot, which means the hash has to be a shared helper rather than inline in SharedKey. After growing, the simplest correct step is to retry the lookup, because the probe position has changed.

Slot indices can now exceed 255, so the per-depth, per-member guesses in key_guesses_ have to become uint16_t, along with the guess parameter of SharedKey. A stale guess from before a grow still indexes a valid slot in the new table, and holds() checks it before use, so at worst it misses. A test should read an object with thousands of distinct keys in any order and check that every key keeps its last value.